Test sources include project headers by bare file name, e.g. "PedidosConfBanco.h" and "BancoTeste.h". That only compiles because every source directory sits on the include path, and a reader cannot tell which module a header belongs to. Headers should be included by their path under the module tree.

This test of the associate's confirmation window pulls in eight headers by plain name. Three are confirmation headers (PedidosConfBanco.h, UFormPedidosConf.h, UFormPedidosConfQuant.h), PainelPesquisa.h comes from the master-data code, and four are test helpers (BancoTeste.h, JanelaTeste.h, TeclasTeste.h, TestMain.h). A flat include path like this allows name collisions between modules and hides dependencies. I write each include relative to the source root: confirmation/, masterdata/, tests/support/. Then I sort them alphabetically by full path, which also gathers the test helpers, once listed alongside production headers, into a group of their own. The same prefixing has to go into the other tests, the benches and the production sources that include these headers.

The project's include path probably needs to point at the source root so these paths resolve. Narrowing it further or dropping per-directory entries still needs a look in the build files. Nothing about the test's behaviour changes. A clean build with only the root on the include path is the check that no bare include remains.